While the recorder takes up a lost stream, the status line jumps around. An attempt that is slow to answer shows "[ERR] NETWORK: Awaiting data..." or a timeout message, and the "Now Recording" line is rewritten from the title rather than the file actually on disk. The user should see only "[ERR] NETWORK: Reconnecting..." for every attempt until the stream flows again. The file should be named once, as it is on disk, and named again when data resumes. A mixed status hides what the recorder is really doing.

In `Timer1_Timer`, once no data has come for more than 2000 ticks, the caption is set to "[ERR] NETWORK: Awaiting data...". Past 10000 ticks it becomes "[ERR] TIMEOUT! Reconnecting...", and the same goes to the tray tip. Nothing checks whether the silence belongs to a reconnect attempt that has not yet delivered a header or audio. So a lost stream that is retried shows "Reconnecting" from `showReconnecting`, then "Awaiting data" while the next attempt waits, then "Reconnecting" again. Separately, every tick on the data path writes "Now Recording: " plus `strSongName` or `sRecordingTitle`. That is the station title, not the name on disk, and it is written even while a connection is still being set up.

My plan is to treat the silence as an attempt when `m_connectReconnect` is set and we are either `m_connecting` or still inside the ICY header (`bIcy`). In that case I call `showReconnecting` and skip both the awaiting text and the timeout text. The timeout handling itself stays in place: `takeWaitingData` and the rest still run. The "Now Recording" update moves behind `!m_connecting && !bIcy` and names the file as opened. Gating the caption on connection state is better than suppressing duplicates by string compare, because the title-based text is the wrong name in the first place.

The test loses a connection, then answers three attempts with 404 and lets each one sit 2500 ms, past the 2000 ms threshold. A fifth connection finally delivers audio. During that window the first caption must be exactly the reconnecting text. No caption may start with "Now Recording" or "Connecting", or contain "Awaiting". "Now Recording: single.mp3" must appear once in total, and 300 ms after data flows again `sSongCaption` must name the file again. The message tests that relied on title-based captions need adjusting as well.